The duplicate finder still speaks its own dialect when it asks for a digest: a home-grown answer record with an optional digest, a "changed" flag and a reason string, plus its own enum for fingerprint versus hash. The rest of the tool now reports through the shared result and error types, and the source interface it calls already returns that shape. The finder should take digest results in that common form and keep counting files that changed while being looked at apart from files that failed. Its byte accounting should also follow the fingerprint's published whole-file limit and sampling parameters instead of a hard-coded sample count.

Today `identify` and the hashing pass both run `source_.digest` through `runInOrder<DigestAnswer>`. On the worker side they advance progress by the digested bytes only when `answer.digest` is set, and by zero otherwise. On the ordered side they either file the digest under `byDigest` or call `leaveOut(progress, i, answer.changed, answer.why)`. `bytesDigested` returns the full size for a hash or a file of at most `kWholeFileLimit` bytes, and otherwise `5 * kSampleLength`. The 5 is a bare literal, and both limits come in through headers that are being reorganised.

The source interface is changing under me. `DupesSource::digest` now returns `Result<std::string>` and takes a `DigestKind`, and both `DigestAnswer` and `DigestMethod` are gone from the header. Its contract says a digest is kept only if the file was read as first seen; otherwise the error has kind `kChanged`. The shared checked-digest code shows where that comes from: it fails with `Error::Kind::kChanged` when the path now leads to another file or the file changed while it was read, and otherwise with the seen file's own error, a file error from pinning, or the client's error. So the finder has to move to the new types or it won't compile. The includes also need to follow the new `dupes/`, `run/` and `text/` layout.

I want to keep the distinction the old `changed` bool carried, because `leaveOut` counts into `result_.changed` or `result_.failed` and prints a reason. Rather than spread `error.kind == Error::Kind::kChanged` and `error.text()` through both callbacks, I'll add a `leaveOut` overload that takes an `Error` and forwards to the existing one. The callbacks then stay as short as they were, and the counting logic stays in one place. I'll swap `DigestMethod` for `DigestKind` everywhere it appears: the candidate list, the `byDigest` map key, and the choice between filling `group.sha256` or `group.fingerprint`. Every `answer.digest` test becomes a test of the result itself, and the digest is moved out with `*answer`.

For the constants, I'll derive them from `CORVANE_FINGERPRINT_WHOLE_LIMIT`, `CORVANE_FINGERPRINT_SAMPLE_COUNT` and `CORVANE_FINGERPRINT_SAMPLE_LENGTH` in `corvane/corvane.h`. The finder's notion of what a fingerprint settles then matches what the fingerprint actually does. I'll widen the sample count to `std::uint64_t` before multiplying so the product can't overflow a narrower type. `settled` keeps its rule: a SHA-256 or a size at or under the whole-file limit means the digest covered the whole content.

I'll leave the edge behaviour as it is. A file of exactly the limit still counts as read whole, since the comparison stays `<=`. A bucket falls back to hashing when any member lacks a fingerprint, or when SHA-256 is wanted and the files are small. A failed digest advances progress by zero bytes and adds nothing to `bytesRead`. I'll check that `Progress::advance` and `printLine` are still reached through the new `text/progress.h`. The construction of sources, which now takes a `PluginClient` instead of the host, probably needs matching edits in the command code.

Tests should check three things. A member whose digest fails with kind `kChanged` lands in `changed`, not `failed`, and is left out of every group. Any other error lands in `failed`, and its text appears in the printed line. For a large fingerprinted file, `bytesRead` grows by the sample count times the sample length, and by the full size at or below the whole-file limit. A fake `DupesSource` returning chosen results would cover all of this without touching the disk.